When the shell asks a web process to give memory back, the process today only runs a full script-heap collection and returns the allocator's free pages. That is all it does. The engine's other caches are left full: fonts and glyphs, styles, decoded resources and compiled script code. They still hold what every closed document put into them, so the process stays much larger than it needs to be after pages are closed. The message should make the web process release as much as it does when the system runs short of memory. If the engine's library does not support that, the current collection should still happen.

Right now the extension reacts to the collect-garbage message in one way. It gets the main frame's JSGlobalContextRef through the deprecated webkit_frame_get_javascript_global_context. It runs JSSynchronousGarbageCollectForDebugging if dlsym finds it, and JSGarbageCollect if not. Then it calls WTF::releaseFastMallocFreeMemory if that symbol resolves. Each of the two lookups sits in its own function with its own static. This frees the script heap and hurries the allocator along, but it reaches only the script engine. The web process's other caches are never asked to shrink, and they are what keeps a process large after its documents are gone.

The engine already has a path that empties all of them: the memory-pressure handler it runs when the system is short on memory. WTF::MemoryPressureHandler::singleton() returns the handler. Its releaseMemory(Critical, Synchronous) member, when called as critical and synchronous, clears the caches, collects the script heap and returns freed memory from both allocators. I could try to flush each cache through its own entry point. That would mean reaching for many more internal symbols and trying to match what the handler already does in the right order. Calling the handler is one lookup pair and follows the engine's own policy. It also covers the old collect-and-release work, so when it is available the old path is not needed.

The calling convention is the delicate part. releaseMemory is a non-static member, so I call it through a plain function pointer and pass the singleton as the first argument, where the this pointer goes. Critical and Synchronous are both one byte wide, so I pass them as bool with true for Yes. That only holds if the enums really are one byte with Yes stored as 1. I am relying on the mangled signature here, and the width and values should be checked against the engine headers the shell builds with. If either symbol is missing, I return false and fall back to the old collection. A library without these exports therefore behaves exactly as it does today.

To keep the dlsym lookups tidy I am adding a small template, exported, that looks up a symbol and casts it. The fallback moves into a function that takes the context and does both steps, the full or hinted collection followed by the optional free-memory release. The handler also no longer needs the deprecated global-context call when the pressure path works. Getting the context stays inside the fallback branch, and a null context now just skips the collection without returning early.

Both paths depend on symbols being found at runtime, so the statics resolve once per process. The pressure release is synchronous and could take a moment inside the message callback. I accept that because the shell asks for it on purpose. I should look at the sender to see whether it expects a reply; the callback returns TRUE without replying, just as it did before. The file's opening comment needs rewording to say the extension now asks the web process to give back what it can, not just the script engine.

A test should check a few things. With the handler symbols present, the pressure release runs once per message and the direct collection does not run. With them missing, the old collection and free-memory call still happen. Messages with other names still return FALSE. An end-to-end check could open and close a font-heavy page and compare the web process's resident memory after the message against the collection-only behaviour.